The ScriptedScanner source doesn't match the formatting the rest of the tree is being brought to. An empty constructor body is spread over two lines, and the long target-path expression wraps differently from the matching code in the other scanner back ends. The file should follow the shared format with no change in behaviour, so later diffs stay free of whitespace noise.

Right now the ScriptedScanner constructor has an empty body with its braces on separate lines. In deliverPage, the QStringLiteral("%1/%2%3%4").arg(...) call that builds the target path puts its first two arguments on the first line and the rest on continuation lines aligned under the opening parenthesis. The equivalent path construction in the Panasonic callback and in savePage is being rewrapped to a shared layout, and so are the include order, switch-case indentation and long calls in other files. This file sticks out against that.

The change is purely layout. I'll collapse the empty body to {}. I'll move .arg onto its own line under QStringLiteral with the arguments grouped after it. The arguments and their order stay exactly as they are: batchDir, imageFilePrefix, makeFileName(count), imageTypeName. Nothing semantic changes, so there's no new test to write. The check is that the build still compiles and that the existing scripted-scanner runs still produce the same file names.